The gallery can render the common theme and both edition themes, each drawn over that set's wallpaper, for the look sheet only. The wallpaper frame, the list of edition sets and the steps that make a set current all live inside that one sheet. Other sheets should be able to draw their pictures in every edition the same way, so themed screens can be checked side by side.

Today `lookSheet` builds its own frame: a widget of the view's size filled with 0xFF191919, a `WallPaper` for the record, and a child sheet over it. `drawLooks` holds a local table of three `TavrionModel` records named "look", "look_morvith_lamp2" and "look_cindral". For each one it registers the record in `tavrionListManager()`, selects the last index and calls `updateTheme()`. I want to lift all three pieces into the shared gallery sheet header, so any sheet can loop over the editions. The table then carries only the name suffixes, and each sheet adds its own prefix, so the look pictures keep their current names.

Selecting from the list alone is probably not enough for the theme. The theme likely follows the view model's set, so the shared select step also calls `zebControlViewModelProvider().selectTavrion` with the record's uuid, runs `completeAll()` on the settings, and only then updates the theme. Every record reuses the uuid "LOOK", so how `registerModel` treats a repeated uuid still needs a look. A test should check that the look sheet still writes the same three file names, and that each picture shows its edition's theme.